When the character browser opens in the console, its grid holds 17 characters, but the columns are too wide to fit, so a horizontal scroll bar appears and takes the space of the last row. The 17th character is then hidden behind a vertical scroll bar. The browser should show every row at once, with the whole window inside the MDI area, so no character is missed.

With the test data, the query behind the character manager returns 17 records. The grid's height is probably sized to hold exactly that many rows, with nothing reserved for a horizontal scroll bar. Because the columns overflow the width, the horizontal bar appears and cuts into the viewport height. The last row then slips out of view and a vertical bar shows up. I would rather fix this by making the grid, and so the subwindow, tall enough to include the horizontal bar when it is needed than by narrowing columns: the column widths carry data the user wants. I still need to check where the browser's size is set and make sure the taller window still fits inside the MDI area.

The test in MenuOpensBothBrowsers should pin down several things. RecordCount is 17. The horizontal scroll bar's maximum is above zero, which proves the squeeze actually happens. Row 16 ends within the viewport height. The vertical scroll bar's maximum is 0. The parent subwindow's bottom is within the MDI area's height. To reach dbgrd1 as a TDBGrid, I need to include DBGrid.h and QScrollBar.